A decoded label picture and the kept dining table are reused whenever the file's size and modification time look unchanged. A copy tool that replaces a resident's photo or the dining file with same-sized content, and keeps the old time, leaves labels showing the stale photo or room name. Replaced files must be read again, while unchanged ones are still decoded or read only once.

Today the dining lookup keeps one static record of host path, size and modification time, and treats the file as unchanged when all three match and the file is more than two seconds old. A file replaced with the same size and an old timestamp therefore passes as unchanged. The picture box asks PictureCache::Find with a host path string and probably compares in a similar way. The cause is that size and time do not tell whether a file was replaced. I plan one stamp, built by StampOf from platform/file_stamp.h, that detects such a replacement. The dining table is kept in the drives object's RecordTables under the host path and that stamp, as a shared_ptr so a table still in use stays alive when another replaces it. The picture code gets a PictureCache built from app.os.drives and the host path, so Find and Keep use the same stamp. I still need to check how StampOf recognises a file that was written anew.

This also removes the two-second quiet period. The left-out test that relied on an hour-ahead date to force a reread of the dining file must instead rewrite the file before the failing slot. New tests write a file, date it a week back, draw it twice or look it up once, then write same-sized new content, restore the old date, and expect a second decode or the new room name.